The one-line setters on TImage (SetCenter, SetProportional, SetStretch) pack two statements onto a single line. This breaks the project's formatting style and produces noise whenever the formatter runs. They should be laid out in the standard multi-line style, with no change in behavior.

Each of SetCenter, SetProportional and SetStretch assigns its flag (center_, proportional_, stretch_) and then calls update() to repaint, all in a single-line body. The auto-formatter probably refuses to keep a body with more than one statement on one line, so these functions get rewritten on every formatting pass. I am expanding each body across lines: the assignment, then update(), in the same order as now. SetIncrementalDisplay and the const getters have a single statement, so they can stay short as they are.

I am not adding format-off guards and not changing the formatter settings. Either one would only hide the problem in this one class. Behavior stays identical, including the repaint after each setter. No test is needed beyond confirming that the build succeeds and the formatter leaves the file unchanged. Other files may have the same pattern and are probably worth checking.